Converting a long sound builds the whole WAV in memory and only then writes it out, so large sounds cost a lot of memory and the windows freeze until the conversion ends. The sound should go to the output file piece by piece as it is converted, with the windows still repainting. The guarantee must hold: the file never shows under its name until it is complete, and a failure part-way leaves the earlier file or none. Saving over a file the program is still writing, or Save As on a sound still being converted, should wait until that file is whole.

Today WriteOutputFile takes the complete byte string. It first tries WriteUnnamedThenName, which opens an O_TMPFILE in the target's folder, writes everything and then links it under the target's name through /proc. If that reports ENOTSUP, it calls WriteNamedThenRename, which writes everything again to a temporary name beside the target and renames it over the target. The fallback can happen late: when NameUnnamedFile fails with ENOENT because /proc is missing, the error becomes ENOTSUP and the whole write is simply done again. That only works because all the bytes are still in memory.

I want to stream, so the write has to become an object with a life: open beside the target, take pieces through Write, then Commit. The late fallback no longer works, because the bytes already written cannot be replayed into a named file. So I make the choice up front. CreateUnnamedFileBeside checks /proc/self/fd with access before it opens an O_TMPFILE, and it turns the "no unnamed files" errno values (EISDIR, EOPNOTSUPP, EINVAL) into ENOTSUP. Only then does the constructor fall back to CreateNamedFileBeside. After that, an empty temp_ means the file is unnamed and Commit links it; a set temp_ means Commit closes the file and renames it. WriteOutputFile stays as a thin wrapper that constructs the object, calls Write once and commits, so its callers are unchanged.

Keeping "never visible before complete" now relies on cleanup on every path. If a Write fails, Fail closes the descriptor, unlinks any temporary name and throws CannotWrite. If the caller throws in the middle of a conversion, the destructor closes the file and unlinks the temporary name, and an unnamed file simply disappears. Commit sets fd_ to -1 before it calls close, so the destructor never closes it a second time. It also unlinks the temporary name when the close or the rename fails. WriteAll has a gap: a write that returns 0 returns false with errno left stale, so I set EIO there. I also make the temp-name counter atomic, because writes may now happen from more than one thread at once.

A file being streamed is still in progress for a while, and other code can now reach it during that time. For example, Save As copies the scratch sound, and another save may target the same path. The constructor therefore asks the in-progress registry whether the path is being written and waits for that writer to finish before it opens its own file. The Save As command in the player does the same before it copies the scratch file. Both places use the in-progress registry header, which I still need to confirm fits both.

Elsewhere, CnvtIsn has to build a SoundWav and feed its pieces into the output file. It should repaint the windows at a throttled rate from the progress callback and commit at the end. The sound header lookup moves into a shared helper. The SmallDisk test helper moves into testkit so other tests can use it.

Tests should pin down the following. A failed write, whether large or flushed late, leaves the target as it was and creates no fresh file. A missing folder throws. Writing over a target that the program marks as in progress waits for that writer, and the saved content wins. Save As of a sound still being converted copies the whole file. SoundWav writes a long sound in several pieces, each no larger than kWavPieceBytes, that together equal the expected file.